Dealers can send a change request or a plain mail to their salesperson without logging in. Today nothing stops one workstation, or one caller address, from sending these over and over, so the salespeople's inboxes can be flooded. These calls also store every field the dealer sends, including the account password, in the outbox, even for ordinary mails where nobody needs it. Requests and mails should be capped per hour, per workstation and per caller address, with a clear "try again later" refusal. Only change requests, whose password is the wanted new one, should keep it.

Right now `MailGonserCari` and `MailGonserCariNormal` hand straight to `postaKaydet`, which opens a transaction and inserts a `giden_posta` row with the time, the type (`ISTEK` or `MAIL`), the workstation id from the first text, the caller's address and texts 1 to 15 as they arrive. Nothing counts earlier calls. Index 13 of those texts is `sifre`. For a change request that is the password the dealer wants, which the staff need. For a plain mail it is just the current account password copied into a row that waits in the outbox.

For the limit I want something that survives a restart and sees every row already written. The outbox already records the workstation, the address, the type and the time of every request and mail, so counting its recent rows gives the hourly figure directly. An in-memory counter per address would reset with each restart and duplicate what the table already holds. A small helper run before `postaKaydet` in both handlers does one query. It sums the rows from the last 3600 seconds whose type is `ISTEK` or `MAIL`, once for a matching `bilgisayarid` and once for a matching `ip`. It refuses when the first sum reaches 10 or the second reaches 30. `COALESCE` covers an empty window. I call `finish()` on the query before throwing so it does not stay open. The cut-off string uses local time in the form `yyyy-MM-dd hh:mm:ss.zzz`. It must compare correctly as text with whatever `simdi()` writes into `tarih`, so I still need to check that format. The comparison is `>=`, so ten rows already in the last hour block the next call, and the check runs before any insert. In the `MailGonserCariNormal` handler it comes after the empty-subject check, so a blank subject is refused before the count query runs.

For the password, `postaKaydet` writes an empty string at `kSifre` unless the type is `ISTEK`. That covers any other type passed to it. Whether other callers use `postaKaydet` with other types probably needs a look, but blanking for them is the intent anyway.

Outside this file, a schema step has to clear `sifre` on existing non-`ISTEK` rows and add an index on `giden_posta(tarih)` so the hourly count stays cheap. The delivery side labels `Şifre` in outgoing messages, so an empty value there is expected. The test harness starts servers with TZ set to Europe/Istanbul, which matters because the window is computed in local time.

A test should send ten requests from one workstation and expect the eleventh to be refused. It should then show that other workstations behind the same address are still accepted until that address reaches thirty. Mails and requests should count together. A stored mail row should have an empty `sifre`, while a request row keeps the wanted one. The migration should blank old mail rows and leave request rows alone.